Several sources, including the FreeDB parser's test case table, the cue reader and its tests, still have lines wider than the column width the project's formatting now asks for. Running the formatter over the tree rewrites these files, which adds unrelated noise to every later change and makes a format check fail. I want these files brought to the current width, wrapped the way the formatter would wrap them, with no change to behaviour, test data or expected results. The tests should pass exactly as they do now.

In the FreeDB test table, each case is one brace initializer: a name, the raw input text, the expected artist, album, year, and a list of track titles. Several entries run past the width the formatter now wants. Examples are "missing number keeps its place", "title continued without a blank", "numbers above 98 ignored" and "comment lines and lines without =", plus "DTITLE over two lines", which wraps at the wrong point. The cue reader, its header, the cue tests and a small helper that builds a silent WAV show the same problem. There are long keyword lists, long lambdas on one line, long warning strings and a long CreateWithFilename signature. Nothing is wrong with behaviour. The code is laid out for a wider column than the formatter probably uses now.

I will let the formatter do the wrapping rather than placing breaks by hand. That way the result matches what a later format run produces and does not churn again. Where a wrapped line still overflows, the formatter moves whole arguments to the next line, for example pushing the input string or the expected-title list down. Where a lambda no longer fits, it opens the lambda body over several lines, as with put32 and the digit check in isPlainDecimal.

The main risk is the test data. The input strings in the FreeDB cases are exactly what the parser sees, including the \r\n pairs and the lowercase "ttitle1" continuation. I will keep every literal whole instead of splitting it into adjacent pieces, so a reader can still compare the input text with the expected fields at a glance. The immediately invoked lambda that builds the 99-place list for the "numbers above 98 ignored" case has to keep its body untouched, with only its position moving. The same applies to the cue sheet lines passed to sheetOf: they only rewrap within the initializer list, and their order and content stay the same.

Other files with long lines probably need the same treatment, and I still need to check the rest of the tree with the formatter before calling this done. No new test is needed. The existing FreeDB and cue test cases must pass unchanged, which shows that no value moved. A formatter dry run over these files should report no further changes.